Several of our test sources, including the sign cleanup tests, have lines far wider than the rest of the codebase: long SQL string concatenations, one-line loops, a lambda body and long expected-vector literals. They are hard to read in side-by-side diffs and narrow editor panes, and the formatter flags them on every touch. Please bring these tests into line with the project's formatting so that running the formatter leaves them unchanged. Test behaviour, inputs and expectations must stay exactly as they are. This is a readability and consistency fix only.

The SignCleanup fixture builds its rows in `Items` by concatenating an insert statement from `_id` values of `(i + 1) * 10`, a `'k'` key and the sign text. `Signs()` reads `itm_HebrSign` back ordered by `_id` with a for loop written on one line. The progress callback appends `done/total` strings inside a single-line lambda. The expectations in `PurifyStripsLineBreaksAndSpacesAndCountsRows` and `UnicodeCodesFillBothColumnsOfEveryRow` are long brace-initialised vectors on one line. None of this is wrong. The problem is only that these lines run well past the width used elsewhere, so the formatter would rewrap them and the next real edit would be buried in noise.

I am applying the formatter's own output rather than hand-wrapping. The goal is that a later format run is a no-op. I break the insert concatenation after the first `+` so the numeric and key parts sit together on the continuation line. I move the loop body of `Signs()` to its own indented line. I expand the lambda body over three lines. I split the expected vectors at element boundaries, and in the Unicode test I break right after the opening brace of the nested vector type. The same reflow probably belongs in the sibling test files that share these patterns: the CleanUp app test with its identical `Items` helper and similar `Signs` helper, the engine tests, and the data-aware memo test. Those files probably also pick up related changes, such as a one-line function body expanded and trailing comments realigned. I will format them in the same pass so the style is uniform.

The edge case that matters is string content. The byte escapes such as `"\xD7\x92\t\xC2\xA0"` and the SQL quoting must come through byte for byte. Any split of a string literal must be implicit concatenation of adjacent literals, never a change in the characters. Here the long literals in this file are not split at all; only the surrounding expressions move. I also check that the `// clean rows are not posted` comment stays attached to its `posts_` expectation.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should pass unchanged, with the same counts (`posts_` of 3, progress ending at `"5/5"` and `"3/3"`) and the same sign vectors. In addition, running the formatter over the touched files should produce no further edits.